When switching the company from the shell fails on the backend, the session keeps naming the unit that was asked for, while its token still belongs to the unit being left. The shell stays open and speaks for the wrong unit. A failed switch should leave the session naming the unit it had before.

Today `changeCompany` takes only the target id and sends `postChangeCompany`. On failure the callback only routes to the "Erro" dialog through the navigator, and nothing touches the session. The shell's company picker probably writes the new id into the session before asking, which I still need to check. If so, a refusal leaves the session's company out of step with its token. The controller can't know that earlier id by itself, so the caller should say which unit it is leaving. I'll add an optional `leaving` argument, defaulting to `std::nullopt`, so callers outside the shell stay as they are.

In the bound callback I restore the company with `core::setCompanyId(*session, *leaving)` when the result failed and `leaving` is set. This runs before and independent of the `navigator` check, so it still happens if the screen is gone. The session is captured as a plain pointer to `context_.session`, which I expect to outlive the request. Tests should pin three cases: a failure with `leaving` restores that id, a success keeps the new one, and a failure without `leaving` changes nothing. The header comment needs to describe this too.